Suppose a writer is killed partway through a commit and its journal is then lost, for example when a home is copied without it. Today nothing notices. The key file's tree may hold part of the batch, and the data file holds records that no key names. A rerun conversion would store them twice, and a pass over the file would count them. Opening the file, reading the data file and the check should report this and point to the repair.

At present the header declares `gDieInCommit` as a bool test shim that kills a forked writer after the journal and its first page write. It exposes no way to ask whether a commit was cut off after its journal went. When the journal exists, rollback fixes things. When it is gone, nothing in the counter records that a commit's pages were being written. I plan to reuse the counter: add a commit mark after the stamp, set to the counter's stamp once the journal is out and cleared before the journal goes. The new `commitCutOff(journal, counter)` reads the mark without a lock. It returns true only if the mark matches the stamp, no journal exists, and a second read gives the same mark. A live writer marks only while its journal exists, so a steady mark with no journal is never live. An older counter without a mark tells of no commit.

I also want a `KFile` overload for the attach path, and the shim becomes an int. `kDieAfterPage` and `kDieBeforePages` let tests kill the writer before any page is written as well as after the first page. A test should cover both cases and check that shared and exclusive opens, the data-file reader and the check all report it. It should then check that the repair rebuilds the keys so every record is named once, and that a second repair finds nothing to mend.